The database connection file is written in two places. The configuration dialog builds the XML one way, and the test support code builds it another way. Each caller repeats the same element names, the same password protection and the same port handling. That duplication can drift. The config module, which already reads this file, should also be the single place that writes it.

Right now the config module only reads the connection file. TFrmsConfigDB::SaveSettings and TestDatabase::WriteConfig each do the same steps by hand. They ensure the config folder exists and open a TFilesReadXml on DatabaseConfig::FilePath(). Then they emit ConnectionString/Connection with Host, DataBase, User, Password, Protocol, Port and LibPath, protecting the password only when it is non-empty. The two differ only in how they get the port and protocol: the dialog uses a literal string "0" or "3306" and a DbProtocol constant, and the test passes strings through. I'll add a writer next to the readers that takes a DatabaseSettings. That way the layout and the protection rule live beside the code that parses them back. I'm not adding yet another string-based helper, because DatabaseSettings is already the type the readers return.

Since settings.port is a number, the writer emits QString::number. The test helper then converts its string with toInt, so a non-numeric port probably ends up written as 0. An empty password must stay empty rather than be protected. Both callers then shrink to filling the struct, and they no longer need the FilesReadXml include. A test should write settings and read them back through ReadMariaDB, covering both an empty and a non-empty password.